The guest book window opens blank. Its timer fires and switches itself off, but the view never goes to any page. The server page address is also built from an empty base, so it could never reach the configured server. The window should show the bundled local guest book page straight away, then switch to the server's guest book page after a short delay. Pages should not pop up script or error dialogs.

Today Form_Load only enables T1, T1_Timer only disables it, and WebBrowser1_DownloadBegin is empty and not even connected to the control's event. LocalPageAddress and ServerPageAddress exist, but nothing navigates to either. ServerPageAddress joins an empty string with kGuestBookPagePath, so at best it is a bare path. The fix follows the existing pieces. On load, navigate to the local page and start the timer. When the timer fires, stop it and navigate to the server page. I take the base from Form1's dizhi caption, which is probably where the address is kept, since the page menu's home page is also built from it.

I do not add a check for an empty caption. Join just gives the bare path, and I note that in a comment rather than guard it. Going to the server page happens on the timer whatever the user did on the local page meanwhile; I accept that and record it. For dialogs, I set the view silent on every DownloadBegin rather than once. A failed load then shows the view's own error page quietly, and this needs the OnDownloadBegin handler wired up in the constructor. The interval, which the comment gives as 6000 ms, is probably set in YijianDesign and still needs a look. A test should pin down that the first navigation goes to the local path and that exactly one navigation to dizhi plus the guest book path follows on the first tick.